The demo run's screenshots don't show what a user actually sees in two places. The QR code screenshot captures only the main window, so the sheet on top of it, which is a window of its own, is missing. It can also be taken before the QR image has loaded. The "main-disconnected-again" screenshot is taken right after the tunnel goes down, while the status pill is still sliding and the progress bar is still showing. I want both pictures to match what the user sees once the screen has settled. The run's log should also say which status and address the screen shows after disconnecting.

Right now grab grabs m_window and saves it under a numbered name built from m_screenshotCount and m_screenshotFolder. grabMenu repeats the same naming and grabs the status bar menu instead. In visitOtherScreens I wait until a QRCodeViewController exists and is visible, then call grab. The sheet is a separate window over the main one, so m_window->grab() leaves it out. The wait also stops as soon as the sheet is visible, which can be before its image view holds a pixmap.

For the QR shot I grab both the main window and the sheet, then paint the sheet onto the main picture at its position relative to the window. I find that offset from mapToGlobal on each widget. A window manager can place the sheet partly outside the main window's rect. In that case I fall back to centring it horizontally at the top, which is roughly where a sheet sits. Before drawing the sheet I lay a light translucent black fill over the main picture so it reads as dimmed behind the sheet. I considered moving the sheet into the main window or grabbing the screen. Compositing is simpler: it works off-screen and does not disturb the real layout.

I also tighten the QR wait. It now also requires that sheet->mainVew()->QRImageView()->pixmap() is not null, so the code is really in the picture. That needs the ImageView header for the pixmap accessor, and QPainter for the compositing.

After disconnecting, the current code calls QTest::qWait(0) and processEvents and hopes the queued status report has landed. That catches the status change but not the pill's slide or the progress bar. I replace it with a waitFor, bounded by screenBound, on the view's progressView() no longer running its animation and progressBarLabel() being hidden. If it times out the step fails like the others do, instead of saving a half-animated frame. Once the screen has settled I log the state label, the IP address label and the location label. Anyone reading the run can then check the picture against the text.

The numbering logic is now needed in three places, so I pull it into a screenshotPath helper. It increments the counter and returns the path, and grab, grabMenu and the new grabWithSheet all use it. The header gets both new declarations. The helper increments m_screenshotCount, so it is not const, and it must be called exactly once per picture or the numbering will skip.

To check this, I run the demo and confirm that the QR screenshot shows the sheet with a rendered code over a dimmed main window, even when the sheet's window lands off the main window's area. The disconnected-again shot should show the final status with no progress bar, and its logged status and address should match what is visible. The file numbering should stay consecutive across all grabs.